Some trader messages reach the message book with their value in the wrong argument. These are the rank-raised notices (kinds 8 and 48), the withdrawn letter of marque (kind 51), and the reputation level changes with a nation (kinds 13 and 14). The trader passes the rank or nation as argument 1. The book expects argument 1 to be a subject handle, which these kinds do not have, and reads the value from argument 2. The result is messages that show the wrong rank or nation, or that the book refuses. The trader should post these values where the book reads them.

The trader posts these messages in two ways today. The local helper PostMessage(kind, a) calls AddMessage(kind, a, -1, -1). OnRankRaised calls seams.news->AddMessage(8, newRank, -1, -1) directly, and calls it again with 48 when newRank < 11. In every one of these calls the rank or nation sits in argument 1. The book reads argument 1 as a subject handle and takes the value from argument 2, so the argument order is the fault. The book is right and the trader is wrong. I fix it at the caller rather than teaching the book a special case for these kinds.

I replace the helper with PostValueMessage(kind, value), which calls AddMessage(kind, -1, value, -1). A short comment says why argument 1 is -1. I also route the two rank calls in OnRankRaised through this helper, so no direct call still carries the old order. The helper checks GetTraderSeams().news itself. The outer `if (seams.news)` in OnRankRaised stays because SendLetter still needs it. The letter calls (58, 59) pass the trader's handle and the rank or nation as their final argument, which is a different layout, and I leave them untouched. CheckLettersOfMarque and OnLevelChanged switch to the new helper with no change to their conditions.

A test should prove that the running game posts nothing the book refuses, and that a misplaced argument would be caught. The year-run checks gain a refusal check after the new game and on each day. A planted AddMessage(51, 2, -1, -1) reproduces the old layout and must fail that check, giving the book's name and the reason. I should probably also check whether other callers post value messages with the old order.